The size bound on the communication log is only exercised by the crash test, where kills land at random moments, so nothing deterministic shows that a bounded log behaves correctly once it wraps. I want tests that prove two things. First, a log written well past its bound keeps exactly the newest entries, capped by either the 10000-entry index or the byte bound. Second, a large data file left by the older, unbounded version is taken over without losing records early, and is cut down to the bound only when that is safe.

Today the crash test holds the only statement of how the ring should behave. Its `ring_model` follows the contract record by record. A record goes where the last one ended, or to offset 0 when it would pass the bound. The oldest entries whose bytes it overlaps, or that lie in the abandoned tail, leave first, and so does anything beyond `log_max_entries`. Two things keep it local to that file. It reads `bound` as a file-level constant, and its only constructor builds it from a `log_on_disk`. The `placed` struct it uses is also defined only there.

I want to reuse that model in the ring log tests rather than write a second idea of the contract that could drift from the first. So the model and `placed` move into a shared test header. There `bound` becomes a member, and the model is a plain aggregate that can be set up with designated initializers. The crash test then builds its model through a small `model_of` helper that fills in its own bound, the live records from disk, and the same end offset rule as before. The new tests also need to know how many times the ring has come round, so the model counts wraps. Queuing a communication record of a given text length, and the matching CSV row and header, probably belong in a shared helper too.

The first test runs two cases. In one, small records are written into a 256 KiB bound: 20000 of them, so the 10000-entry index is what limits the log. In the other, 255-byte texts go into a 64 KiB bound, so only 65536 / (16 + 255) entries fit. I flush after every record so each record is its own group and the model can follow it exactly. After each record I check the header count and the tail slot against the model, and every 1000 records I check the full list of live offsets in memory. At the end I check the offsets in the index file, that the data file is no larger than the bound, and that the CSV export lists the live records oldest first. I also check that live records sit at both ends of the file, so that ordering is really tested across the wrap. I turn `sync_writes` off, since power cuts are not what this test is about.

The second test covers taking over an oversized file. I grow a data file past 2,000,000 bytes with a 4096 KiB limit, flushing in batches of 500. I then reopen it with a 64 KiB bound, and the reopened log must list and export every old record. Because the end already lies past the bound, the first new record goes to offset 0. It should drop only the old records it overlaps. Old records beyond the bound stay whole and listed until the ring comes round again.

I use new texts of 100 bytes, not 255, so new records overlap old ones unevenly and a partial overlap still has to drop an entry. The file must keep its old size until the model has counted two wraps, and be exactly the bound after that. At that point no live record lies past the bound, so truncating loses nothing.

Through three wraps I check the in-memory offsets after every record. I check the index file and the export whenever the wrap count changes, and every 100 records. At the end, the oldest live record must be the one that leaves exactly 64 KiB / 116 live records, itself included.